The lobe analysis takes a mutable Design and the raw angle text, and as a side effect writes lowest_diffusion_hz back into the design. That makes it awkward to call from anywhere other than the lobes window: the explorer and the tests have to build and rate a full design just to ask a question. The analysis should become a pure computation over the few numbers it actually reads. Storing the result should be the caller's job. Refusals should come back the way other results do. The result label fields should also get readable names.

Today analyse_lobes takes a Design&, parses angle_text with text_value, and refuses an angle outside -90..90 (written so NaN fails too) or a non-computable design. On success it fills a LobeAnalysis and also sets design.lowest_diffusion_hz. The outcome is a LobeOutcome holding an optional analysis and a string_view error. The header pulls in core/design.h for this and for UnitMode. The analysis reads few inputs: well count, design frequency, well width, period width, plate frequency and unit mode. Period width and plate frequency are really recompute results, not design inputs.

I'll define a small value struct, LobeInputs, that holds exactly those six fields, with defaulted equality so callers can compare inputs cheaply. analyse_lobes will then take it by const reference along with a numeric angle, and return Result<LobeAnalysis>. Keeping core/design.h out of the header means the include can move into the implementation file, where computable and the rest now read LobeInputs. Parsing the angle text becomes its own function, read_signal_angle. It keeps the existing rule that text which is not a number reads as 0, so the window's field behaves exactly as before. I could have kept passing a const Design& and dropped only the write. But the period width and plate frequency come from the shared results rather than the design, so a dedicated inputs struct states the dependency honestly. A MainForm-side helper, lobe_inputs, assembles it from form.design() and form.results().

Edge cases stay where they were. The -90..90 check still has to refuse a NaN, so I'll keep the negated-range form. A design whose hf_zero does not exceed f_period still fails with lobe_design_error_text. The lobes_mode branch for lobe_start moves into a small helper without changing its result: 0 in the explorer, f_period at exactly zero degrees, the stepped-down value otherwise. The doc comment must now say that the caller stores lowest_diffusion_hz in the shared results, since a run of the lobes window is expected to. The lobes window's call site needs that store added, and it still needs a look.

I'll rename the LobeTexts fields from control names (Label4, lbl_newseat, and so on) to what they mean, such as hf_cutoff_at_angle and revised_seating. The JSON output must keep the old label names as keys, because scripts read them. So texts_of maps each old key to the renamed field, in the same order.

In the tests, design() can build LobeInputs directly: a period of N x (fin + well) and a plate frequency of N x 500. That drops the dependency on rate_design and the sequence code. The worked example should now check a.lowest_diffusion_hz equals 893 on the result itself. It should also keep pinning the per-angle texts, and refused angles should be checked through message().